The CATALOGUE panel can find campaigns but cannot export their points as CSV the way the command-line query does. We want an Export button that writes the points of the filtered campaigns to a chosen file. The file must get the same careful handling as the command line gives it: the old file stays if writing fails, and paths that are not regular files are refused.

Today the CSV destination logic is a class, CsvOutput, local to the command-line query code. It writes to standard output when the path is empty. Otherwise it refuses a path that lstat reports as a directory, symbolic link, FIFO or other non-regular file. It writes into a mkostemp file beside the target, then fsyncs and renames it over the target in finish(). The destructor closes the descriptor and unlinks a leftover partial. The panel needs exactly this behaviour, and I don't want a second copy that could drift. So I'm moving the class into the catalogue library as CatalogueCsvOutput, declaring it in the header with copying deleted and defining it in the catalogue source. The POSIX and errno includes move from the command file to the catalogue file.

The header comment should also say that a file begun and not finished is removed, since the destructor unlinks the partial. The query command then just uses the new name. Its behaviour should not change.

Tests should cover several cases. A refused directory, FIFO or symlink should leave nothing behind. A failed or unfinished run should leave the previous file untouched and no .partial- file. A finished run should replace the target with 0644 permissions.